When someone makes a typo in a double-dash option, say `--csvv` or `--sav-each`, the program opens its window as if nothing was asked, and the mistake is never reported. Only an exact, fixed set of our own options is treated as a request for console work. Also, an argument that comes after `--` and merely looks like one of our options still counts as one. I want any double-dash option that is not one of the window toolkit's own options to be handled and reported without a window, and I want `--` to end option handling as usual.

Today CommandLine::needsNoWindow checks every argument after the program name against a fixed list: -h, -?, --help, --help-all, -v, --version, --scan, --csv, --save-each and --quiet. It compares only the part before any '='. Anything outside that list, including a misspelt long option, returns false, so the window starts. The check runs before any application object exists, so parse() never gets to complain about the unknown option. It also scans past a `--` separator, so a list file literally named `--scan` would suppress the window.

I could keep adding our options to the list, but that never catches mistakes. So I'll invert the test for long options. I'll keep a static list of the option names the window's application object accepts with two dashes: platform, style, stylesheet, geometry, qwindowtitle, reverse, session, display, the X11 grab and sync options, qmljsdebugger and the rest. A double-dash argument whose name, without the dashes and before '=', is not in that list means "no window". That covers our own options and any typo, which parse() can then report on the console. The three short options, -h, -? and -v, stay as exact matches. Other single-dash arguments still open the window, because the toolkit takes its options with one dash too. I'll make the loop start at index 1 and stop at `--`, returning false there. With an index loop, an empty argument list needs no clamping, and <algorithm> is no longer needed. The header comment has to say that unknown double-dash options count.

Tests should pin these cases: a misspelt `--csvv` gives true, `--platform=offscreen` and `--style fusion` give false, `--scan=x` gives true, and `-- --scan` gives false. A bare list file gives false, and so do an empty list and a list holding only the program name.